When the mail server greets us and then goes silent, sending hangs instead of failing with a clear message. The user should be told, in plain words, that the server stopped answering, how long we waited, that nothing was sent, and to try again later. Tests should be able to use a short wait.

The failure-message test currently sets up trust with TrustTestCa(true, 0). It has no case for a server that sends its greeting and then stops replying. Such a server shows the port and connection type are right, so the stall should be reported as the server going quiet, not as a connection or TLS problem. The client probably waits on reads with no reply deadline, or with one too long for a test. I want a configurable reply timeout that tests can shorten. I plan to extend TSmtpClient::SetTestOverrides to take the CA file, the existing second argument (passed as 0 here, which probably matches the 0 given to TrustTestCa), and a reply wait in seconds. The test uses 2 seconds.

The message should state the actual wait, for example "nothing came within 2 seconds", so it should be built from the configured value rather than fixed text. The test server needs a "mute-after-ehlo" mode that greets and then stays silent. The new case should pin the exact sentence: ") stopped answering: nothing came within 2 seconds, so nothing was sent. Try again later." Other callers of TrustTestCa or SetTestOverrides still need a look.